At start-up the editor reads every database (projectors, RS232 libraries and the infra-red libraries) before it shows anything. Start-up time therefore grows with database size. Each database should instead be read when something first needs it. Behaviour must not change otherwise. An IR file that cannot be read must still leave the editor running with an empty IR database and show the same message. A save must never overwrite a file that was never read. A database the user has cleared must stay cleared.

Today TavloForm::LoadDatabases runs at start-up. It loads the projector and RS232 databases, then calls LoadIRDatabase inside a try block. On FileError it clears the IR database and shows "Infra-red configuration file could not be loaded!" through the prompts. IRClassGlobals exposes IRDatabase as a plain public member, so nothing can step in when it is first touched. I am turning it into an accessor pair that calls a private ReadOnFirstUse before returning a mutable database_. The read also has to work from const callers such as IRDatabaseAllocated and IRDatabaseFull, so database_ and read_ are mutable and the load goes through a const_cast. The class is never defined const, so this is sound. The FileError handling moves into ReadOnFirstUse, which is why IRClassGlobals now takes a UserPrompts& and includes ApplicationTitle and UserPrompts. The form drops those includes and keeps only InitNameTables.

The subtle case is the shared record buffers. Code may read an archive member into IRHeaderRecordBuffer and then touch IRDatabase() for the first time, which triggers the load. LoadIRDatabase passes every library through that same buffer. So I save the header buffer before the load and restore it afterwards. ClearIRDatabase sets read_, so a cleared database is never read back from the file. It also marks the failed-load path as read, so the failure is not retried.

SaveIRDatabase and LoadIRDatabase must use IRDatabase(), not the field. If save used the field directly it would see an unread, empty database and delete the file. Tests, written for each database, should pin down four things: the buffers survive a first use, a save before any use keeps the file's entries, a clear before first use stays empty, and a failed load yields an empty database plus the message.